In the help window's pages, texts that name the law edition or its era are fixed at build time. When the window follows a different edition, the pictures, their descriptions and the law notes update, but these texts keep naming the old edition. They should follow the edition too, so the explanations stay consistent.

When FormSZkaisetu is built, buildPage lays out each page's controls, and its paragraphs as labels, and returns only the picture labels. followLaw re-renders those pictures, resets their accessible descriptions and refreshes the law notes. Nothing keeps track of labels whose text mentions the edition's name or era, so a label that says which law applies goes stale after the edition changes. I plan to write such texts with placeholders, {法令} for the name and {元号} for the era. buildPage fills them from tax::statedLaw() and can optionally hand back each label together with its source text. The window keeps that list, and followLaw rewrites each label through lawText for the new edition.

I am keeping the original UTF-16 text rather than parsing the current label, because once a placeholder is filled, its replacement cannot be found again. The out-parameter defaults to null, so other callers of buildPage only get the substitution. Only QLabels whose text contains '{' are tracked. A test should switch the edition and check that these labels name the new edition and era.